When a parallel search over store parts fails because the store's server has gone away, the caller only sees a generic store error. It should still be able to tell that the server is unreachable, so that it can react to that condition (e.g. reconnect or report it properly) instead of treating it as an ordinary failure.

In searchAllInParts, one half of the scan runs on a worker thread. A store::StoreError caught there is reduced to its message in Part::error, with Part::failed set. After worker.join(), the calling thread throws a new store::StoreError built from that message alone. Whatever the original exception knew about its cause is dropped. In particular, an error for which isServerUnreachable() returns true comes back looking like any other store failure, so callers that check for an unreachable server miss it.

I can't rethrow the exception object itself across the thread without more machinery. Since the existing code already copies fields into Part, I'll add one more flag, serverUnreachable, set from e.isServerUnreachable() in the catch. When throwing, I'll pick the StoreError::serverUnreachable factory if the flag is set and the plain constructor otherwise. The std::exception path doesn't set the flag, so it behaves as before. A test should make the worker's part raise an unreachable error and check that the caller's exception still reports isServerUnreachable() and keeps the message.